The settings struct still names its fields after the keys in the old INI file: START_FILE, INI_FILE, KARE_ON, kareCRL, KOUMOKU1–4, CRL0–5, ALM_FILE, ToDo_WID and similar. Anyone reading the calendar window, the options code or the tests has to decode these romanised abbreviations to learn what a field means, and there are duplicate per-index helpers beside the numbered fields. The fields should have descriptive English names that say what they hold, so the code reads clearly. The on-disk key names and the file format must not change, so existing ZIZARU.INI files still load.

Settings is a flat struct whose members copy the INI keys one-for-one. There are numbered members such as KOUMOKU1 and CRL0, and index helpers koumoku(slot) and crl(level) that hand back references to them. The main window, the loader and every test use these names directly. For example, the calendar window test checks w.settings().START_FILE after the first-run and read_D flows, and it flips KARE_ON before kareSET() to see settings::kDefaultKareColor. The names describe the file format, not what the program does with the value.

I am renaming the members to describe their role: scheduleFile, settingsFile, markDaysWithItems, markedDayColor, alarmSoundFile, startInTray, showTodayAtStart, openTodoAtStart, todoWidth, todoTop and so on. The numbered fields will only be reached through slotLabel(n) and levelColor(n), so there is one way to address them. The default-colour constant becomes kDefaultMarkedDayColor. I am keeping the INI key strings exactly as they are, because tests still feed literal lines like "KARE_ON=True" and "KOUMOKU1=a\r\nCRL0=7" and expect those lines to fill the renamed fields. The parser's key table has to map old keys to new members, and I need to check it carefully so that no key gets mapped to the wrong field. One case needs care: readableOnly takes &s.slotLabel(n). That only works if the accessors return lvalue references into the struct and not copies.

This is a mechanical rename, so every user has to follow it: the calendar window tests, the program tests, the settings tests, the fuzz and round-trip helpers, and the main window and options form code. The existing tests already pin the behaviour. Round-trip with every field changed, severalStartFileLines, noSettingsFile, and the kareSET colouring check should all pass unchanged apart from the names. That passing is what proves the rename kept both the file format and the runtime behaviour.